Many source files no longer match the project's configured formatting style. Line wrapping, trailing-comment alignment and case-label layout are inconsistent. Some long lines are broken early, and some lines run past the limit. This file's SQL statement builders are among them. Because of this, every touched file picks up unrelated whitespace noise in review, and a formatter check cannot be trusted. The whole source tree should be brought in line with the current style settings. The generated SQL, report output and all other behaviour must stay exactly the same.

This file builds SQL text by concatenating u16 literals with FormatSqlValue and Text results. EventInsertStatement, ResultInsertStatement and PersonUpdateStatement are wrapped at a narrower width than the configured column limit, so their parameter lists and concatenation chains break early. Across the tree the mismatch runs both ways. Some lines, such as the CharKind enum, a long header constant and several conditions, exceed the limit. Other lines, such as the CalcPoints declaration and a report line, are split though they would fit. Trailing comments are also aligned by hand. Together these leave a formatter run with plenty to change.

I will run the project's formatter over every affected file rather than hand-edit single spots. Only a full pass leaves the tree in a state the formatter accepts unchanged, so later changes carry no layout noise. Fixing just the lines that look odd would leave the same drift elsewhere. In this file the functions keep their signatures and the operands keep their order. Only the line breaks move, to fill each line up to the limit.

The part that needs care is that reflowing must not change meaning. In ResultsDeleteStatement and PersonUpdateStatement the parenthesised first groups, such as (u" NAME=" + Text(name)), must survive. If they were dropped, the leading literal would meet another literal, and adding two raw pointers does not compile. String literals must not be split or merged, and the spaces inside them, such as the double space after VALUES ( , must stay byte-for-byte. Elsewhere, breaking the Escape cases onto their own lines and wrapping the if in ScanShape must keep each break and return with its case.

To check the result, the existing tests of the statement builders and the report writer should still pass unchanged. They compare exact output, so any accidental edit inside a literal would show up. A formatter run in check mode should then report no differences, and that becomes the test that keeps the tree from drifting again.